On an order's detail page, once any line of the order has an after-sale application, the lines switch their button to "售后详情" and open an application page. Applications belong to the whole order, not to a line, so a resident can tap one line and land on another line's request. That is confusing and wrong. Every line should keep offering "申请售后" and open the form for its own line. A second application on the order should be refused by the operator, and the form should show that answer. No line should ever show another line's request.

Today `cellForRowAtIndexPath` asks `PersonalCenterMyOrderCommodityDetailCell::holdsApplication` about each line's `CommodityState`. It passes the answer to `setHasApplication`, which for "1", "3" or "5" retitles the button "售后详情". `toCustomerService` makes the same check. When the line holds an application, it pushes an `AfterSaleCheckViewController` with the order id, an empty goods id and a module type, sets `m_reloadOnReturn`, and returns. Otherwise it pushes the apply form. `viewWillAppear` re-requests the order whenever that flag is set.

The after-sale form sends no goods id, so the operator can't tie an application to a line. The check page therefore shows the order's application. The line's state is probably the order's state as well. So after a resident applies on the apple line, the banana line can also read "售后详情" and lead to the apple's request. Filtering the check page by goods id would need information the application simply does not carry. Guessing on the client which line applied would be fragile. The honest model is that the order has one application. The operator already refuses a second one, and the form already shows that refusal. So I drop the per-line branch and always push the form with the line's own fields, leaving a comment in `toCustomerService` that says this.

Once no line's look depends on application state, there is no reason to reload on return. I remove `viewWillAppear`, `m_reloadOnReturn` and the `AfterSaleCheckViewController` include. The class comment must now say the order is loaded once, when the view loads, and that the service button opens the after-sale form. `setHasApplication` and `holdsApplication` leave the cell and its header. Any other callers of them still need a look. The group-buy ticket flow and the coupon head are untouched.

The journey test should use a paid order with two lines and distinct goods ids. It applies on line 0 for a count of 1 and checks that `returnGoodsNum` is "1" and `refundAmount` is "12.80". It then waits to be back on the detail and asserts that both lines still read "申请售后". Tapping line 1 should open the apply form for the banana line, and the operator's refusal should appear in it. The number of recorded applications should not grow. A snapshot of the detail lines after returning would also pin the appearance down.